When the mail server rejects a message, for example with a 550 on the recipient, the user gets the same kind of error as when the connection breaks. The error should say that the server refused the message and give its reply code, so the user knows to check the address rather than the network.

Today EnvoyerCourriel runs curl_easy_perform, and any code other than CURLE_OK goes straight to MessageCurl with the curl code, the error buffer, the server and the port. When a server refuses a recipient, curl reports that as a failed send. So a 550 reads like a transport problem. curl's own code can't separate a refusal from a broken link, but the server's last reply can. After a failure I read CURLINFO_RESPONSE_CODE. If it is 400 or more, I return EchecEchange with a message naming the trimmed server and the code. Otherwise I keep the existing MessageCurl path. A connection that never got a reply leaves the code at 0 and still gets the old wording.

The test needs a real SMTP exchange. A small python3 server answers EHLO, MAIL and QUIT normally and gives 550 to RCPT. The test checks the exact full message, including the "Erreur d'envoie : [...]" wrapping, with code 550 and the server 127.0.0.1.